The exercise windows are not usable with a screen reader. After "Проверить", a wrong or right answer shows only as a colour, so a blind pupil cannot tell which items are wrong. The input boxes have no names, so a reader announces only "edit". The error count changes silently. The wanted outcome has four parts. Each checked item says «верно» or «ошибка» until the next task. The boxes are named by number and described by their sentence. The error counter is announced when it changes. The variant field and the counter have names.

Today paintVerdicts walks the items and verdicts as pairs, up to the shorter of the two lists. Where markColor gives a colour, it paints the background or the text, and nothing else happens. So the verdict lives only in the colour. It carries no text that an assistive technology can read. The helpers around it (clearTexts, setText, textOf) only move visible text, and nothing sets an accessible name or description on an item.

I want the verdict to go into the accessible description, and that slot may already hold something useful. For example, a box described by its sentence. So when an item is first marked, I stash its own description in a dynamic property. Later marks keep that first stash and do not overwrite it with «ошибка». A matching forgetVerdicts puts the old text back and clears the property. An item never marked is skipped. I could have recomputed the description from the topic instead, but then this helper would have to know every topic's layout. The stash keeps it generic. Alongside it I add nameItems, which fills a pattern like «Предложение %1» counting from 1. I also add describeItems, which takes the trimmed text of the control beside each item, again only up to the shorter list.

The window has to remember which items the last check marked. It must forget them on a new task and when leaving, not only on reset. The topic must also call describeItems after loading or clearing sentences. One ordering point probably needs a look: describeItems overwrites the description even if a verdict's stash is pending. Tests should pin down four things. Marking twice restores the true original. Forgetting unmarked items is a no-op. Unequal list lengths are safe. Numbering starts at 1.